The image module's header mixes shared image state, keyword tables, the file chooser and the picture preview with the IMG tag dialog. The table, object and image map dialogs also need those pieces, so they have to pull in the whole image dialog module. The shared parts should each have their own home, with the preview living beside its dialog.

At present the preview dialog source includes modImages.h just to reach the image run state. The image header declares ImageAttributesRecord, ImageRunState, the keyword initialisers, LeadingNumber, ImageUrlForFile, ChooseImageFile and ShowImagePreview, next to the IMG tag functions. I am moving the settings, keyword tables and chooser into ImageState.h. I am moving ShowImagePreview next to frmImagePreview, declaring it in that form's header and defining it after cmdBrowse_Click. I am not keeping it in the image module, because it only drives this one form, and the other dialogs can then reach it without the tag composer.

The function keeps the same behaviour. It clears ImagePreviewAccepted and builds the form on app().mainWindow. It calls Form_Load, and on LoadFailed it shows the "Problem with picture file" / "Image Error" message and returns without opening anything. Otherwise it runs the form through the prompter, if one is registered. That means this file needs AppContext.h, ImageState.h and Prompter.h. frmImageEntry has to include frmImagePreview.h and ImageState.h directly. A test should check that a failed load leaves ImagePreviewAccepted false and shows no dialog.